In headless mode, console output is written straight to stdout. If the reader of standard output stops reading, writes block and hold up the network and pool threads, so requests stall. Printing lines must never hold those threads back, and shutdown must stay prompt.

Today RunHeadless builds ConsoleOutput around the stdout FILE*. SIGPIPE is ignored, so a reader that closes the pipe cannot kill the program. A reader that stays open but stops reading is different: once the pipe fills, the write blocks. That write happens on whatever thread called Append, which can be a network or pool thread, so one slow consumer can freeze serving. The fix is to hand ConsoleOutput the raw descriptor STDOUT_FILENO. The console then queues lines and owns a writer thread that decides how and when to write, dropping lines when its limits are reached rather than blocking. A bare FILE* cannot do that because stdio buffering hides how much the pipe will take. I also include the run log header here, since the program's shutdown path now involves it.

Edge cases I need to keep in mind. Lines dropped while the stream is stuck should be reported, not lost silently. Destroying the console must not hang on a stalled reader; it should get a bounded finishing time. The headless e2e test should check that SIGTERM ends quickly, with every GET still shown, logged and answered. The comment in RunHeadless should state why the writer thread exists.